During a long run of back-to-back commits, background readers keep the write-ahead log from starting over. One of them, such as the search index's catch-up or a screen's read, is nearly always inside the log. The log file grows without bound. It should start over again and again while those reads go on, and commits should never wait.

Today a SqliteConnection carries only its handle, path, write refusal and statement cache. Nothing lets a background reader step aside. SQLite can restart the WAL at a commit only when no reader holds a snapshot in it. Readers that take turns every few milliseconds always leave one snapshot open, so the log never starts over. The checkpointer knows when a long log is nearly copied whole. I want it to tell the readers to hold off briefly. Making the writer wait for readers would stall commits, so the readers wait instead. A shared gate per database path, fetched through LogRestartGate::of, lets the checkpointer and every reader of that file see the same state.

In the header I add a forward declaration, a shared_ptr member set by yieldsToLogRestarts, and a const beforeSnapshot. beforeSnapshot should wait only in autocommit, because a connection already inside a transaction holds its snapshot. It may wait a few tens of milliseconds. The search index calls it before its BEGIN, and ReadTransaction probably should too, which still needs a look. The checkpointer's close clears the gate so readers are not left waiting. A test should run two alternating readers through the commits and check that the log stays under 64 MB and that the writer never waits.